The loop-current page lets a fixed calibration or adjustment start with no usable output type. If the type left in the device buffer already matches the range, the start goes ahead even when that type came from a different transmitter that used to be at the address, or is just the zero of a buffer that a failed read never filled. A start should go ahead only on a type that the page's last show actually gave for the transmitter now at the address. Otherwise it should show the usual "could not get the output type" message. The 0xF962 case, where 4-20 mA is assumed without a read, must keep working.

SwitchLoopCurrentOutputType builds the current output params from the device's buffer and returns early with true when no switch is needed. Only after that early return does it check FOutputRead[slot]: valid, and recorded for the same DeviceKey as KeyOf(slot). So the check that guards saving and writing back never runs on a start that needs no switch. The buffer's type alone decides the start. Two cases go wrong. In the first, a show reads type 1 (4-20 mA), then another transmitter takes the address and its read is refused. The stale 4-20 stays in the buffer, and a 4-20 calibration starts. In the second, a refused read leaves code 0, and a 0-5 mA calibration starts.

I can't just move the existing valid check up front. For 0xF962, TtbshtLoopCurrentShow sets OutputType to 4-20 without reading, and the read outcome it records there is probably false. Requiring valid before the early return would break the F962 4-20 mA adjustment. So OutputRead needs a second fact: whether the show gave a type at all. That is the show's ok, set both for a real read and for the F962 assumption. Valid keeps its meaning of "a read filled the output settings". The show records both alongside the key. In the switch function, the typeGiven-and-same-device test goes first. The valid test then applies only on the path that actually saves and switches. Both refusals share the same message box, kNoOutputType with kOutputCaption, and action.Fail(), so I'll fold them into one local lambda and drop the duplicated block. The struct comment also needs updating to say what each field means.

One ordering point: the new check now runs before the restore of settings saved from a device that has left its slot. So a refused start leaves that restore for later. I think that is acceptable, because nothing is written in that case, but it is worth a second look.

The test should be table-driven over the three cases: a swapped-in transmitter whose show read was refused, a failed read on a fresh device, and F962 with no read. For each case it calls the start, then checks that no requests reach the device and that OutputTypeSwitched stays false. It checks whether a 4-20 mA or 0-5 mA calibration or a 4-20 mA adjustment is running against the expected outcome, and that exactly one box appears. For the refusals, that box must carry "Неудалось получить тип токового выхода." with caption "Токовый выход.". Auto-read of device parameters is turned off so only the page's own show fills the buffer.